Our integration suite never checks that a component owned by one RT-Component's execution context can host a second, separate component. That case is a main use of the ExecutionContextService API: one component joins a context it does not own and is driven over CORBA callbacks. Today nothing verifies that joining works end to end. That covers duplicate-join rejection, the guest's participation list and handle, the context profile, lifecycle callbacks arriving as foreign ("other") events, the ban on removing an active participant, and clean detachment afterwards. We want coverage that pins this behaviour down.

The existing RtcIntegration fixture can already start named components with start(), get a component's owned context through rtctest::ownedContext, and reach a component's probe through rtctest::probeOf. That probe records lifecycle events and cycle counts. Earlier tests use these to check startup, preconnection and preactivation, but they only exercise a component inside its own context. The join path through add_component, activate_component, deactivate_component and remove_component, seen from the guest's side, goes unchecked. I want one scenario: start "Host0" and "Guest0", clear the guest's probe events, then add the guest to the host's owned context.

The test should pin down several things. A second add of the same guest returns PRECONDITION_NOT_MET. The guest then reports exactly one participating context, with handle 1000, and is_alive answers true for it. The context profile lists exactly one participant, equivalent to the guest. The guest starts out INACTIVE. After activation I wait, bounded at 5s, until the probe has counted more than five cycles, so that execution is really happening. The host itself stays INACTIVE, which shows that activating a participant does not touch the owner. Removing the guest while it is active must fail with PRECONDITION_NOT_MET. After deactivation the events must read exactly onActivated@other, onExecute@other, onDeactivated@other. I assume here that the events() helper collapses repeated onExecute entries; that still needs checking.

After removal the guest's participation list is empty and its state in that context reports CREATED. Calling detach_context(1000) on the guest now returns BAD_PARAMETER, because the handle is gone. I put this in its own anonymous namespace after the existing one, so it stays separate from earlier tests. I rely on waitFor rather than sleeping, which keeps the test reliable on slow machines.